The benchmark source names its file-scope constants MaxPaths and FilesPerFolder, in the same style as types and functions. The rest of the codebase is moving to a k prefix for constants, so this file stands out as inconsistent. The constants should follow that convention so readers can tell constants apart at a glance. The benchmark's behaviour and the files it creates must not change.

In this benchmark's anonymous namespace there are two constexpr sizes. MaxPaths caps how many files the TListedFiles fixture creates under a mkdtemp folder. FilesPerFolder decides when a new "box" subfolder is made, which happens whenever i % FilesPerFolder is zero. BM_PlanMissingFiles also uses FilesPerFolder to build nonexistent paths under "q7planbench-none". Elsewhere in the project, constants such as the base64 alphabet, the LV2 URIs and descriptors, sample rates and wave format tags are being renamed to kName form. So the only need here is consistency, and the right move is a plain rename to kMaxPaths and kFilesPerFolder. I am not restructuring anything or changing any values.

Because both names live in an anonymous namespace, nothing outside this file can refer to them. The only places to update are the fixture loop and the missing-files benchmark. Any other uses later in the file that fall outside what I'm touching still need a look before I finish. The values, 100000 and 1000, stay the same, as do the path shapes. That means the generated folder layout and the benchmark numbers are unaffected. There is no new behaviour to test. The check is that the benchmark still builds and runs, and that no old names remain in the file.